A quick right click, pressed and released between two frames, is lost today: no order is given, either on the map or on the minimap. This happens in a real window whenever the click is fast. A brief tap should still give its order, and the button must not be left held after that frame.

In TrameJeu, outside MODE_REGION, the frame reads the right button only through BoutonDroit, which is the held state. It then hands off to Saisie__MiniCarte or Saisie__Commandes. If the press and release both fall between two frames, BoutonDroit is back to 0 when the frame runs, so neither handler sees a press. ClicDroitEtat probably records that a press happened since the last frame, but this path never reads it. I would rather not change both handlers to read a second flag. Instead, for the length of this frame, I raise BoutonDroit when ClicDroitEtat is set and clear ClicDroitEtat. After the handlers run, I restore BoutonDroit to 0 only if it was not held before. A button that is really still held keeps its state, and a tap does not leave it stuck down.

The test should select a group and set ClicDroitEtat to 1 with BoutonDroit at 0. It runs one frame over an empty map cell and checks destinationOrdreX/Y. It runs another over the minimap and checks butPrecedentX/Y. After each tap, both flags should read 0.